Reading a file to format it grows the buffer 64 KiB at a time, so a large file takes many grow steps even though its size is already known from when it was listed. The caller should be able to pass the expected size so a file that has not changed size is read into one block in one go. The result must stay correct if the file grew or shrank since.

Today iReadAllBytes loops: whenever less than 65536 + 1 bytes of room remain, it checks EFBIG against TEXT_MAX and calls bGrowTo for another 64 KiB plus the NUL, then reads up to the free room. Growth is geometric, so the cost stays linear, but the caller already holds the size from stat (rStat.iSize) and throws it away. I am adding a trailing uint64_t uExpect that defaults to 0, so existing callers stay as they are. When uExpect is nonzero and within TEXT_MAX, the function grows the block up front to *pn + uExpect + 64 KiB + 1. That block is not one byte short, which means the read that finds end-of-file still has room and the loop never grows a second time.

The expected size is only a hint. A value over TEXT_MAX skips the pre-grow, and the loop still enforces EFBIG. A file that grew or shrank after being listed falls back on the ordinary loop. rcReadDoc takes the size, passes 0 for non-positive values, and rcFmtFile hands it rStat.iSize. The test should read a 200000-byte stream with an expected size of 0, 1, 65536, the exact size, and three times the size. Each case must return 0, give back the bytes unchanged, and end in a NUL.